The simulator's `--pace` option only slows down what it sends: it writes its answer at the line's speed but starts answering the moment a telegram has been read, however fast it came in. A real PLC on a serial line also takes time to think before it answers. Because the simulator skips both, it cannot show timeout and inter-telegram timing bugs that a real device would expose. Pacing should keep the line time in both directions, and the standalone simulator and the `tavro` tool's built-in simulator should both let the user set a PLC turnaround delay.

Right now tavro-sim's main reads `--pace` into `pace` and `--frame-bits` into `frame_bits`, and passes them through as `options.pace_baud` and `options.frame_bits`. The help text says pacing means "send at the speed of this baud rate", so nothing covers the inbound direction or the device's processing time. In the tavro tool, `SimLink::Start` takes only a `uint32_t baud`. It sets `pace_baud` from it and leaves `frame_bits` at whatever `sim::Options` defaults to, and tavro-sim's own default for that is 11. So even its outbound pacing may use the wrong character length for the line that was configured, for example 8N1 being 10 bits.

I need two separate things. The first is for pacing to also hold the answer until the telegram would have finished arriving at that baud rate. That lives in the simulator core, probably where it reads a telegram, and it still needs a look. The second is a thinking time between the end of the telegram and the first byte of the answer. I'm making that its own option, `--turnaround-ms`, and not folding it into pacing, because a real PLC's turnaround doesn't depend on baud rate, and a user may want it without pacing at all. It defaults to 0 so current behaviour doesn't change. It's bounded with `CLI::Range(0, 60000)` like `--delay-ms`, and it goes into `options.turnaround_ms`.

On the tavro side, `SimLink::Start` should take the whole `LineSettings` so it can work out the frame bits: 1 start bit, the data bits, a parity bit unless there is none, and the stop bits, with 1.5 stop bits counting as 2. That means the header has to include `tavro/kov.h`, and `Run` has to pass `line_settings` instead of `line_settings.baud`. `Settings` needs a `sim_turnaround_ms` field and the matching CLI flag, both outside this file. I'll update the tavro-sim usage example and the help text so they describe the two-way pacing.

Tests should check that with pace at 9600 and 11 frame bits, the first answer byte comes no earlier than the inbound line time plus the turnaround time. They should check that turnaround applies when pace is 0. They should check that the default of 0 adds no delay. And they should check that `FrameBits` gives 10 for 8N1, 11 for 8E1, and treats 1.5 stop bits as 2.